Carving records from a large database file is slow because every page is read one after another on a single thread. Large files should be read in parallel so carving finishes faster. The carved result must stay exactly the same whatever the degree of parallelism, and callers should be able to choose it.

Today carveRecords builds one PageCarver, which calls db.walkPages upwards on the database's own file and then finish(). Each page is carved on its own, so the work can be split. I plan to add a runs argument that defaults to 0. Zero means the count is picked from the page count and hardware_concurrency. A positive value is clamped to between 1 and the number of pages. Each thread needs its own reader, opened with openSame on the database's file, because a single reader shouldn't be shared. If opening one fails, I use fewer threads rather than failing. I make a few more pieces than threads because some parts of a file take longer to read than others.

The difficult part is merging. The dedup rule, where a deleted row is dropped if it repeats a live row or an earlier deleted copy, depends on order and on seeing every live row. So each piece keeps its own live rowid and value sets and its own deleted rows. The pieces are then joined in file order. A test should compare the output for runs equal to 1 and to several, including on a tiny file.